In the chart properties dialog, the chart title, Y-axis title and X-axis title boxes are too narrow, so a usual title is cut off and the user cannot see all of it while editing. The boxes should show a typical title in full without being resized.

Today the dialog builds m_header, m_yTitle and m_xTitle and drops them into group boxes with no width hint. After FillLimits and ApplyColours have run, each line edit's width depends only on its size hint and the layout, and that is narrower than many real titles. The fix is to give each title box a minimum width from its own font metrics, sized to the current text plus some slack ("xxxx"). The width is clamped between 24 and 60 average character widths. The floor keeps an empty or short title from leaving a tiny box. The ceiling stops a very long title from stretching the dialog off screen. I use font metrics rather than a fixed pixel width so the result follows the font and DPI. This must run after the titles are filled in, so it goes after ApplyColours. I need std::clamp, which means including <algorithm>.

The test should open Load Step Plot, open chart properties, and check each title box by its object id. The box width must exceed the text's horizontal advance plus a small margin. The same test then goes on to check that pressing Enter in a limit box takes the typed limit and closes the dialog.